The category database tests on real files overlap with coverage that lives elsewhere. The refusal of a data file built with another key size, with its -9 status and "another number of md5 bytes" trace line, is also the business of the categories command test. Today both places pin it, so one behaviour change means editing two tests. The same kind of overlap is being trimmed across the suite. I want this file to keep only what it alone covers: build, the build log, and loading under allocation failure. Its opening comment should say where the refused-file case is covered.

The file's RefusedFilesAndLoadFiles test does three things. It builds "one.dat" and loads it. It then writes a "wide.dat" whose header claims a key size of 4. Loading that file must return -9, trace the "another number of md5 bytes" line once, and leave the counts at {1, 1, 1}. Finally it runs LoadFiles twice on fresh databases. A missing file plus wide.dat gives -12. A missing file plus one.dat gives 0, and "one.test" is then found. The header comment lists "a file that is refused, LoadFiles" among the file's subjects.

I plan to drop that whole test and rewrite the header so the list ends with loading under allocation failure. A parenthetical will point the other-key-size file to the categories command test. The other choice is to keep a cut-down version here, but that only keeps the duplication I am trying to remove. The cost is that the -12 and any-file-succeeds rules of LoadFiles, and the sets staying unchanged after a refusal, lose their check in this file. Before removing it, I still need to look at whether the categories command test, or another test, checks the -9 status, the trace line, and LoadFiles' all-fail versus any-succeeds results. If it does not, that coverage has to move there first.

Nothing else in the file depends on the removed test. LongLinesAndBuildFailures ends just before it, and LoadUnderAllocationFailureIsAllOrNothing follows unchanged. The helpers it used, WriteListFile, LittleEndian32, Load, Counts and Path, are probably still used by the remaining tests, so I leave the fixture alone. I will make sure the build has no unused-helper warnings. The remaining tests should pass as before, with no new assertions.